When the frame tick finds X events waiting, such as an expose, it draws what those events made pending and then draws again for the frame's own changes. That is two presents in one tick where one would do. Events and frame changes should reach the screen together, in a single frame. Separately, opening the editor should show the first frame at once when the server has already exposed the window, and not only inside the first-frame path.

Right now `OnXEvents` reads and handles every pending event and then calls `DrawPending` itself. `OnFrameTick` calls it before collecting its own areas, so an expose that arrives between reader runs gets drawn by itself, and then the tick draws its own changes separately. `OpenEditorWindow` calls it only inside the block that runs `TickFrame` and queues `mPendingAreas`. That is probably not the only way the window gets exposed during opening.

I plan to split the reading from the drawing. A private `HandleXEvents` handles the events without drawing. `OnXEvents` stays the reader's entry point: it calls `HandleXEvents`, then `DrawPending` if `mWindow` is still set. The tick calls `HandleXEvents` and draws once with its areas. It keeps the existing `mWindow` check after handling, because an event can close the view. The `mInEvents` guard against re-entry stays inside the handler. In `OpenEditorWindow` the `OnXEvents` call moves after that block so it always runs. The header comment on `OnXEvents` needs to say it also draws. A test should probably use the opening's counters to check that a tick with a pending expose draws once.